This test file no longer builds. The two session dialog headers, the delete-password and user-searching forms, now live under a dialogs subfolder, so the old include paths fail. The slip-header case also builds a SlipHeader in a way that no longer compiles cleanly. A lone unbraced EXPECT under an if should also be tidied so it cannot silently bind wrongly.

The file includes "session/frmdeletepassword.h" and "session/frmusersearching.h". Those headers now sit under session/dialogs, so both includes have to point there. The other session headers (globals, module1, rights) stay where they are. In the case for a slip saved without lines, SlipHeader is built with brace initialisation from two strings, which assumes hospNum and idNum are its first two members in that order. That assumption is fragile, and it probably breaks once the struct's layout changes. I'd rather default-construct the header and set hospNum and idNum by name, the same way userId is already set. That keeps the case working whatever the member order is and reads more plainly.

In runCase, the EXPECT_EQ under `if (!c.check.isEmpty())` has no braces. gtest's EXPECT macros expand to if/else forms, so I'll brace the body, as another test file is doing for its nested loop. None of this should change behaviour. Each case still executes the statement when a check query exists, expects it to come back with adStateClosed, and then compares the row count and values. Passing the existing suite unchanged is the test.